In the random-pick part of the analysis group, screen readers get too little from the song count label and the confirm button. The label shows only a bare number, so a listener hears "3" and does not know what it counts. The "确定" button does not say what pressing it will do. The count label should be heard together with what it counts. The button should say how many songs it will tick, or ask for the random count when none is entered. This matters for blind users choosing songs by keyboard.

Right now songCountLabel is a plain QLabel. Its accessible description is "当前歌曲数量", and its text is just the number, so the name a screen reader speaks is the digit alone. ValueLabel in the accessibility header fixes exactly this. It speaks "what: value", and only "what" while empty, and the caption on screen stays the bare number. So I make songCountLabel a ValueLabel with "当前歌曲数量" as the what. That frees the description to carry the constraint instead: the random count may not exceed this number. The header declaration of songCountLabel probably needs its type changed too, and that still needs a look.

randomPickButton is labelled only "确定". I give it an accessible description built from randomCountField's text. NumberText::toInteger parses the text. Any positive value reads as "随机勾选 %1 首", and zero, empty or unparsable text reads as a prompt to fill in the count first. I set the description once at build time, so a prefilled field is covered. I also connect it to textChanged, with the button as the context object, so the connection ends with the button. I describe rather than rename the button so its visible name stays "确定". A test should check the description for an empty field, for "5", and for non-numeric input. It should also check the label's spoken text with and without a count.